After a game ends, the board has no way to count: dead stones cannot be taken off, a removal cannot be undone or finished, and the assessment buttons and menu entry are marked unavailable. The game should support the end-of-game count and the assessment, so that players can reach a result.

Today the main window header declares the forms, the game flow and the record screens, but it has no owner for counting. In actOnCursorPoint a click only plays a move (end phase 0) or enters a move on the input board. SpeedButton12, SpeedButton17 and KTK stay marked unavailable. SpeedButton7 and SpeedButton13 serve only the record screens. I am adding a CountFlow object, owned by Form1 as a unique_ptr and exposed through countFlow(). A separate object keeps GameFlow from growing further, and it mirrors how RecordScreens is set up.

The construction order matters. count_ is built after flow_ and records_ because it takes *flow_. A click in end phase 2 removes a dead stone. Backspace undoes a removal and End finishes it. SpeedButton7 and SpeedButton13 now branch on onRecordScreen(). GameFlow refreshes the assessment line after each move, loads the knowledge at game start, and routes its save offer through the count flow. Tests should check that a click in end phase 2 removes a stone, and that the two shared buttons still reach the record screens.